When the archive writer falls behind, the log gets a "run N waits until the runs before it are written" line for every run that has to wait. That floods the log during a long backlog. It should say once that events are waiting, explain that this bounds memory, and say it again only after the writer has caught up.

Right now wait_for_room takes the mutex and returns early if queue_.size() is below kWaitingRuns. Otherwise it reports a line naming the run and then blocks on changed_ until there is room. During a sustained backlog every run hits that path, so the message repeats once per run and carries little information. I want a flag, told_waiting_, next to writing_ and stopping_ and guarded by the same mutex_. The report fires only when the flag is false, and then the flag is set. The new wording says why events wait: to bound memory.

The question is when to re-arm. Clearing the flag after each wait or after each write would bring the spam back. So write_jobs clears it only when queue_ is empty after a write, meaning the writer has fully caught up. A test should fill the queue past kWaitingRuns over several runs and expect one report, then drain the queue, stall again, and expect a second report.